The round-trip test for pseudo-Voigt and background initial values draws an ambiguous-else warning from the compiler on its conditional Eta check. We want the test to build cleanly, including under warnings-as-errors, while checking exactly what it checks today.

In the PseudoVoigtAndBackgroundRoundTrip test, the loop compares Shape_Code for every peak. It then checks Eta with EXPECT_NEAR to 1e-15, but only when Shapes::Pseudo_Voigt says the shape is pseudo-Voigt. That check is a single unbraced statement under the if. GoogleTest's EXPECT macros expand to an if/else construct, so an unbraced if around them leaves a dangling else. GCC and Clang report this as a suggestion to add explicit braces. Style checkers that require braces probably flag it too. The line is also very long.

The simplest fix is to wrap the EXPECT_NEAR in braces. I could rewrite the condition or hide the warning with a pragma, but braces remove the ambiguity at its source and leave the assertion unchanged. The behaviour must stay the same: the same tolerance, the `<< k` message, and Eta checked only for pseudo-Voigt shapes. Other tests in the file may use the same unbraced if-plus-EXPECT pattern, so they still need a look.